File records produced by the directory scan carry size, DOS date, attributes and name, but nothing that identifies the file on disk or gives its exact modification time. Records should also carry the device, inode and nanosecond modification time taken from the filesystem, so that later stages can detect hard links and changes reliably.

Walker::TakeEntry fills each record: attributes from the FileStatus it already obtains, name from the listing, directory index from the walker state, and elsewhere size and date. That status already holds a FileIdentity with device and inode, but the record drops them. Its only time is the DOS date, which has coarse resolution. I plan to add a nanosecond modification time to FileStatus, filled wherever the status is gathered (that code still needs a look), and to copy it into the record in TakeEntry together with Identity.Device and Identity.Inode. The record type needs Device, Inode and ModTimeNs fields. Copying values the walker already has is cheaper than a second stat call later.

In RecordsCarryListingValues I will lstat each file's full path and check that the three fields match st_dev, st_ino, and st_mtim seconds times 1e9 plus nanoseconds. I use lstat, not stat, so that a symlink entry compares against the link itself, probably matching what the walker does.